The apply benchmark figures for the SQLite and Access hosts are too noisy to trust. At 1,000 rows each measure is a fraction of a second. One spell of slow flushing on a shared disk can move the ratio by half, and the same side tends to absorb that cost each time. The sides of a measure (with the run record, without it, and the plain-write floor) should share the disk's bad moments fairly across repeated measures. The reported median and range should then reflect the apply, not the disk. Each apply with the record should still be one whole run of every row.

Today the benchmark driver calls `repeatedApply` with a nullary lambda, takes five measures at 1,000 rows or fewer and three above, and reports the measure whose ratio is the median, with the range beside it. Inside the bench, the floor and the apply without the record take turns a batch of rows at a time, while each turn of the apply with the record is a whole run. The batch is `kBatch` of 1,000, cut by `turnOf`. So at 1,000 rows there is exactly one turn per side, always in the same order. Whatever the disk does during the first few hundred milliseconds, or its writeback after a side finishes, lands on the same side in every measure. Repeating the measure does not average that out.

The fix is for the bench to rotate which side goes first. It needs to know which measure it is in. I am giving `ApplyBench::measure` and `ApplyBench::measureAccess` a trailing `measure` index. The three sides run in the order starting at that index modulo three, so over three measures each side goes first, second and last once. That also drops the batching: a side with the record becomes one whole run of every row, as a user's run is. On this side, `repeatedApply` passes the loop index `i` to the callable, and all three call sites take a `std::size_t k` and forward it. That covers the SQLite host in `main`, the Access host in `main`, and `measureAccessApply`.

I could keep the fixed order and just add more measures. That costs time and still biases one side. Random ordering would work on average but would not give the guaranteed each-side-in-each-position property over three measures. Three is exactly the count used for larger applies. At five measures the rotation wraps, so two sides go first twice, which is acceptable. On Access, the floor writes the bytes the apply changed, so those bytes must be known before any side runs. The bench gets them from a scratch apply made before the clocks start. I need to make sure that scratch copy is removed and that its cost stays out of the figures.

Comments have to follow. The struct comment on `RepeatedApply` should say the order turns from one measure to the next. The `measuresOf` comment should no longer claim that larger applies' sides take turns a run at a time. Instead it should say each side takes a few seconds, which is why three measures suffice there. The header comments on `measure` and `applyBoth` also describe the turned order. Any other caller of these two functions would need the new argument, and that still needs a check.

A test should pin down the rotation itself. For measures 0, 1 and 2, the order of sides should be a cyclic shift starting at the measure index, with each side in each position once. An error from any side should stop the sequence and come back as the status. The copies should still compare equal afterwards whichever side ran first, and the Access floor in particular should write the same byte ranges regardless of order.